The tool's sha256 command is meant to stand in for coreutils sha256sum, but its option parser does not follow the GNU conventions. Scripts that call sha256sum write things like "-cw", "-n5", "--che" or repeat an option, and today each of these is rejected: flags cannot be bundled, long options cannot be abbreviated, and any option given twice is an error. The parser should accept GNU-style command lines so that existing invocations work unchanged. Overriding pairs such as --binary and --text should resolve to whichever came last.

Today ParseOptions handles "--name value", "--name=value" and single one-letter flags. It lets options sit between operands, treats "--" as the end of options and a lone "-" as an operand. It fails on an unknown option, a missing or unexpected value, or an option given twice. Options records each option at most once, so Value never has more than one answer. The sha256sum replacement needs more than this: bundled short flags like "-cw", a value attached to or following the last letter of a bundle ("-n5", "-n 5"), long options abbreviated to any unique prefix, and repetition. Repetition is the key change, because GNU tools let later options override earlier ones.

So Options should keep the options in the order given rather than as a set. Value then returns the last value given. That is one reasonable meaning, and it matches GNU. For options that cancel each other, such as --quiet/--status/--warn or --binary/--text, looking at each one with Has on its own is not enough. I'll add LastOf, which takes a list of names and says which came last, or "" if none did. The rules themselves can stay as they are; OptionRule already carries a short_name.

Edge cases: a prefix that matches two long options must fail as ambiguous, while an exact name must win over longer names that start with it. A value-taking letter in the middle of a bundle takes the rest of the word as its value. "--name=value" on a flag is still an unexpected value. The help text and the doc comment change to match. Tests should pin down bundling, attached and separate values, prefix and ambiguity errors, last-wins for Value, and LastOf.